Every signed-in POST to /api/track goes through the same path today. The sign-in check may ask the database, and the answer may ask the database or read the lyrics folder's file. So a request whose answer is already settled in memory still waits for a worker: a song answered from the cache within the current second, from a sign-in this process confirmed active moments ago. We want such requests answered on the I/O thread, with exactly the answer the full path would give. Nothing that needs the database or a file may be answered there.

Right now TrackService::answer does two jobs in one body. First it reads title, artist and duration and validates title and artist, returning a 400 for a bad request. Then it looks the key up in m_answers. If the kept entry was confirmed at m_now() and has stored content, it returns 200 with the kept body. Otherwise it goes on to the folder or the store. The only part that never blocks is that first branch. So I want a memory-only entry point that reproduces it exactly and gives nothing in every other case: an unconfirmed entry, one confirmed in an earlier second, or a kept "none" that means the folder file has to be looked at again.

To keep the validation identical, I'm moving the parsing into a static read() that fills a Song struct and returns the 400 Answer when it refuses. answer() then uses it unchanged. answerFromMemory() returns nullopt whenever read() refuses, so the 400 still comes from answer() on the worker. I could have copied the cache check inline in the route, but keeping it inside TrackService ties both paths to the same m_answers and the same confirmedAt rule. The comment in answer() should point at the twin. The route gets a second callback. It uses authenticateFromMemory, which needs a knownActive on SignInCheck, and hands the already-parsed body to the worker so it isn't read twice.

The tests should pin down several things. An answer that came from the folder is never served from memory. A cached entry answered this second comes back with the same lyrics answer() gave, even after a newer import has been put in the store. A blank title yields nothing. After the clock ticks there is nothing until answer() confirms the entry again, and after that the memory path returns the new import. knownHealthy and knownActive want matching checks.